Today the command-line drawing tool can only start from a black image, either at the default 640x400 or at a size given with --size. There is no way to draw on top of an existing picture from the command line, so users who want to annotate or extend an image have to rebuild it by hand. The tool should be able to start from a picture file in any format the image library reads, with the turtle at its centre. A saved PNG's script should also record that the drawing began from that file.

Right now parseOptions knows only the width and height that --size sets, and main always calls veskel::startImage with those numbers. The script a saved PNG keeps starts with a StartImage line built from opts.width and opts.height. To start from a file, I need a new option that stores a path in Options, and a start step in veskel that goes through turtle::openImage. That reuses the drawing program's own Open, so the format handling and the size-limit error are the same ones the interactive Open gives. After opening, the turtle goes to homePosition, just as startImage does. The start line of the script then has to say Opened, with the real width and height of the loaded image and only the file name, not the full path.

Several options conflict with this. --script-of must reject --open, as it already rejects everything else. --replay takes both its size and its script from the picture, so it must reject --open too, and its message should name --open. --open together with --size gives two answers for the size, so I make that a usage error instead of letting one of them win without a word. An empty value gets the same "needs a file name" error that --replay uses. The usage text should explain --open. While I am there, the --size text can state the pixel limit of 268435456, since an opened file is held to the same limit.

Tests should cover each rejected combination and its message, and the empty-value error. They should also check that a file that cannot be read prints the library's message and exits with status 1, which main already does for a ToolkitError. Finally, a saved PNG's script should begin with the Opened line, carrying the loaded image's size and the file's base name.